The parser tests carry their sample documents as long raw string literals woven into the C++. Appcast feeds, an OpenAI usage page, Codex rollout lines and a LiteLLM price list all sit in the test source this way. These samples are hard to read and hard to diff. They cannot be checked with ordinary XML or JSON tools, and they are awkward to extend. The samples should live as standalone data files next to the tests and be loaded by name. The tests should still check exactly the same behaviour.

Today the appcast test builds most of its cases inline. Several are wrapped in appcastFeed around raw-string item fragments. The DTD case is a full document spliced together from three raw literals. These cover several things: the version-element-first case, the version fallback chain, the unusable items (no version, plain http link, unprefixed version, other namespaces) beside a locally rebound Sparkle prefix that is still kept, and the entity declared in a DTD. Each document is written once and read only through read(). The only reason they are literals is that nothing in the test support lets a test load a document from disk.

I plan to add a small support helper with a text-reading function, test::dataText, keyed by a path relative to a test-data directory. Each suite then asks for its fixture by name. In this file a tiny feed() wrapper prefixes "appcast/" and converts the std::string into a QByteArray, because read() takes a QByteArray. I'm keeping the inline cases that are trivial: the empty feed built from appcastFeed(""), the empty string, "<feed><entry/></feed>", and the trailing rubbish. Moving one-liners into files would hide them and gain nothing. The other suites get the same treatment. The OpenAI twoDays constant becomes a function, because a namespace-scope QByteArray initialised from a file read at static-init time would depend on the data path being ready before main. A function defers the read to the tests. The Codex rollout and the LiteLLM table move into their own files too.

Moving fixtures to files has a few sharp edges. The extracted feed files are complete documents now, so whatever appcastFeed used to wrap around the items must be reproduced exactly. That includes the rss and channel elements and the Sparkle namespace declaration; otherwise the sparkle: prefixes no longer resolve. The DTD file must keep its DOCTYPE with the internal entity and keep the namespace on the version element, so it is still rejected for the DTD and not for something else. The .jsonl rollout depends on newline separation, including the trailing newline the literal had. The whitespace inside the appcast link element, " https://example.org/releases/0.5.0 ", is deliberate: it tests trimming, so the file must keep it. The LiteLLM file must keep the odd keys ("", "/", "sample_spec", "a/b/claude-x") and the non-object entries.

Beyond the sources, the build has to know where the data lives. That probably means a compile definition or a path handed to the test binary, and the data directory must be added to the repository. Before relying on how dataText fails, I still need to check how it should behave when a file is missing. It should fail loudly rather than return an empty string. Otherwise a case like "a DTD" expecting nullopt could pass by accident.

The tests themselves pin down the same expectations as before: the same Releases lists, nullopt for the DTD feed, the same rate limits and the same rates per million. If they pass unchanged after the move, the fixtures are faithful copies. A missing or misnamed file should show up as a clear failure, not a silent pass.